When a GEDCOM family record names a woman as husband (HUSB) or a man as wife (WIFE), the importer quietly drops that spouse link. A child can then lose a parent, and no union gets created. The user gets no sign of any of this. The import log should record each refused spouse link with a French message stating the mismatch and the offending GEDCOM line, so the user can find and fix the source data. Spouses of unknown sex are still accepted and must not produce such a message.

In readFamily, a HUSB whose person has sex 1 (a woman) is reset to 0. A WIFE whose person has sex 0 (a man) is reset the same way. A man or an unknown sex is still taken as husband, and a woman or an unknown sex as wife. makeUnion only runs when both husband and wife are positive, so a rejected spouse leaves the child with one parent and no union. That behaviour is intended, but it leaves no trace. The importer already has logLine for reporting problems during reading, so the fix is to call it inside each rejection branch. I'll use distinct messages for the two cases: a woman given as husband, and a man given as wife. The messages are in Latin-1 French like the rest of the log.

From the expected text, the log entry appears to begin with a line number and end with the offending line, "1 HUSB @I1@" followed by CRLF. So logLine probably adds the line number and the current record itself. I should check that, and check that logging costs nothing when writeLog is off.

The existing SpousesOfUnknownSexAreTaken cases cover this well. I'll add an expected log fragment to each case and import with writeLog turned on. The two rejection cases must log their exact message, line number 8 and the cited line. The accepted cases, including "1 SEX U" and a bare "1 SEX", must not log any spouse-mismatch text. The test checks for the common fragment "comme é" so it catches both messages. The existing father, mother and union counts stay as they are.